Long serial port names in the configuration's Port entry are silently cut to 79 characters, so the program can open the wrong device or fail in confusing ways. Names up to the port's path limit should be read whole, and a longer name should be refused, not shortened. Users also need a WriteResponseTimeout setting, in seconds, to lengthen write and erase waits for slow targets.

Today ReadStartupSettings reads Port with a hard limit of 79, and the profile buffer has its own maximum value size, which is probably below a full path. Raising only the ReadText limit won't help because the buffer cuts the value first. So I raise the buffer's MaxValueSize just for this read, to SerialPort::kMaxPortName + 2, read up to kMaxPortName + 1 characters, then restore the saved size so later values keep the usual limit. Reading one character past the limit is deliberate: a name longer than the limit arrives too long, and the port's open logic can refuse it. It cannot arrive cut short and look valid. I still need to confirm kMaxPortName is defined on SerialPort and that opening rejects names past it. The +2 on the buffer probably covers the terminator.

For the timeout, I add a function that reads WriteResponseTimeout as an integer and clears the stream state. If the value is from 1 up to kMaxWriteResponseSeconds, it sets both the write and erase timeouts to that many seconds, converted to milliseconds. Otherwise it restores ZimpEngine's defaults, so zero, negative or absurd values are harmless. The startup path must call it, and ZimpEngine needs SetWriteResponseTimeouts. Tests should pin down that a name exactly at the limit opens and one more character is refused, that the buffer size is restored, and that timeout values at the bounds, out of range, and missing each behave as described.